When the database write fails partway through an archive import, the failure line still says every imported file was "ajouté". That makes a partial import look whole. The message should say how many files the disk actually holds, how many wait in memory to be written, and how many were refused, so the user knows what really reached the catalogue.

For kWriteFailed, failureLine builds its text with QString::fromUtf8 and arg(). It reports result.counts.filesAdded as "ajouté(s)" and result.refusedFiles as "refusé(s)". When FlushAll fails, though, filesAdded still counts rows that were taken in memory but never reached the disk. So the line overstates the result. The importer will now subtract those rows from filesAdded and keep them in a separate filesUnwritten count, which splits the message into three numbers: recorded, waiting to be written, and refused. The insertion form gets the same three-way wording. I want both to go through LocalFormat with their own text ids, 218 and 219 there and 220 here, so the messages are translatable like the other notices. That is why I'm not extending the arg() chain.

Since filesAdded now means files on disk, the end-of-import counts must leave the waiting files out of "passé(s)". The full-disk test case should pin down the exact line: 0 recorded, 2 waiting, 0 refused. It should also check that the files line counts 0 imported and 0 passed, so no line calls those files added.